When the printer dialog is set to print to a file and the output name points at a named pipe, the whole application freezes after OK is pressed. It stays frozen until some other program reads from that pipe. Pointing the output at a device, a socket, a folder or a symlink loop is also accepted up to the point where Qt tries it. In these cases the user should instead get a message naming the file and the reason, and the dialog should stay open so they can choose another name. Ordinary file names should behave exactly as they do now.

Today choosePrinter builds a plain QPrintDialog on the stack, calls exec, and reads the printer state back. The dialog's OK is wired to Qt's private slot _q_checkFields. That slot opens the chosen output file to confirm it can be written. Opening a FIFO for writing blocks until a reader shows up, and the block happens on the GUI thread, so everything hangs. There is no public hook that runs before that check, which means I have to step in between the button box's accepted signal and the slot.

My plan is to build the dialog in a new factory, makePrintDialog, declared in the header next to makeMessageBox, and have choosePrinter call it. The factory finds the "filename" QLineEdit and whichever QDialogButtonBox holds an Ok button. It then disconnects the string-based SIGNAL(accepted()) to SLOT(_q_checkFields()) connection. The disconnect has to use the old string syntax, because the slot is private and has no member pointer. If the line edit, the button box or the disconnect is missing, I return the dialog untouched. A later Qt that renames these internals then loses only the extra check and does not lose the OK button.

The replacement handler consults the line edit only while it is enabled, since the filename is ignored unless file output is selected. It calls writeTargetError from the atomic-file code, which presumably already classifies pipes, devices, sockets, folders and loops; I should confirm that it never opens the path itself. On an error it shows dialogs().message with the path and fileErrorText, and returns so the dialog stays open. Otherwise it invokes _q_checkFields by name, so Qt's own validation, including any overwrite prompt, still runs. The dialog is heap-owned through unique_ptr because the factory returns it.

A test should construct the dialog via makePrintDialog and enable file output. With a FIFO as the path, clicking OK should produce the message without blocking and leave the dialog unaccepted. With a normal writable path, it should still accept. With file output disabled, a bad leftover name should be ignored.